The calls grid has its looks (background, the three colours, the font) pushed in on every refresh. Even when nothing differs, each call rebuilds the fonts and copies and compares the palette, which is wasted work on a hot path. Repeated calls with unchanged looks should do nothing, while real changes still repaint.

Today SetLooks copies the palette, computes a `changed` flag, conditionally sets the Base colour, and then always reassigns colours_, font_, plain_ and bold_. It only skips the viewport update when nothing changed. Since every refresh passes the looks, that unconditional rebuilding of three QFont copies plus a palette copy happens constantly for no effect. I'll return early when background equals the current Base colour, colours equals colours_ and font equals font_. After that point something has changed, so the update can be unconditional and the palette copy moves inside the branch that actually sets it.

The constructor currently calls SetLooks with palette Base, colours_ and font(). Since font_ starts default-constructed, which usually equals font(), that call could simply return early the way a real no-op would, leaving bold_ unbolded. I'd rather initialise font_, plain_ and bold_ directly from font() there, with plain_ unbolded and bold_ bolded, so the early return stays honest. colours_ keeps its default. A test should check two things. A repeat call with identical looks triggers no repaint. Changing any single component (background, one colour, or the font) updates the state and repaints, with bold_ staying bold and plain_ staying plain.